The grid's two spreadsheet exports, the export service and the sheet toolbar's export, each work out on their own which columns are visible, in what order, and under which header. They can disagree about the same grid. Both should read the grid the same way, so an exported sheet matches what is on screen.

Today `n_cst_dw2excel::grid_table` keeps placed columns whose definition flag `visible` is set, drops blobs, and sorts by x only for grid and tabular styles. It takes headers from the `<column>_t` object through `column_header`, which the header file exports. `ue_export` in the sheet ancestor keeps detail-band columns that `Describe` does not report as hidden and whose width is above 0, and always sorts by x. It reads headers through `Describe`, falling back to the name on "!" or "?". Neither copy follows the other, so visibility, order and labels can differ between the two. I'll move that reading into one shared grid snapshot. The snapshot gives the columns with their band, width, type, label and code-table flag, plus stored and shown cell values.

Each export keeps only its own policy on top. The service drops pictures, writes stored values, and writes shown text for code-table columns. The toolbar drops non-detail and zero-width columns, keeps numbers as numbers and writes everything else as shown text. With that, `column_header` and its declaration go, and the header comment describes the rules in terms of the snapshot. Any other callers of `column_header` still need a look. Tests should pin down column order on a grid and on a form, a column hidden at runtime, the missing-label fallback to the column name, null code-table cells staying null, and numeric cells staying numeric.